The key-field test that runs over every register form only cleans up the register form it asked for. Some registers open extra forms of their own when they open (the quantities register opens its data module, for example). Those extra windows are left behind after the test and can leak into later cases or tests. Every form a case opens should be torn down with the test.

Today each case in ANewCodeGoesOnToItsRecordsNextField calls c.Open(caller.get()), takes c.Form(), asserts it is not null, and passes only that form to Track, so the fixture disposes of it. Any other form the register creates as a side effect is never tracked. The quantities register probably makes its own data module form, and that form stays alive as a top-level widget after the case finishes. Later cases in the loop, or later tests, then start with stray state. I can't get those forms through c.Form(), and each register creates different helpers, so a per-case list of extra forms would be brittle.

The general fix is to diff the set of forms. Before opening, I walk QApplication::topLevelWidgets(), dynamic_cast each one to fw::Form, and collect them in a std::set. I do the same after opening, and Track every form that was not there before. That still covers f, because f is new, so the single Track(f) call goes away. This needs the QApplication and set headers. One edge case: a form that already existed before the case must not be tracked, or it would be disposed twice or taken from another owner, and the before-set prevents that. The test should show that no new top-level fw::Form is left over once a case finishes. That check probably still needs a look in the fixture's teardown.